The Modbus simulator can corrupt replies in several ways: wrong CRC, wrong transaction id, delays, split writes and drops. It cannot send a reply whose byte count is wrong, echo a request back unchanged, or resend a stale earlier reply. It also cannot delay only a few replies. Client error handling for these faults cannot be tested today. We want these behaviours available as control commands and listed in the help text.

Right now the help text describes "delay MS" as applying to every reply. The fault commands that count down, such as badcrc N and badtid N, each have an "off" form. I am adding three faults of the same kind. badcount N makes the byte count in the next N read replies 2 too high. echo N sends the next N requests back exactly as they arrived. replay N answers the next N requests with the reply that was sent before. Each gets an "off" form so it matches the existing commands. Delay gains an optional next=N, following the same key=value style that split already uses, rather than adding a separate command. Plain "delay MS" keeps delaying every reply.

In this file I only update the help block. The parsing and the reply path probably live elsewhere and still need wiring. Replay has an edge case: on the first request there is no earlier reply, so I need to decide what happens then. badcount should touch only read replies. The help test should check for "badcount N", "echo N", "replay N" and "delay MS [next=N]".